On first run the program copies quilfpro_usr.dat from the program folder into the data folder, next to the real settings hive in config/. That leaves a stale second copy of the user settings, which is confusing. The settings should live in config/ only, and the startup test should say so.

At startup, InitInstance builds a path to quilfpro_usr.dat in the program folder and another under dataRoot. If the dataRoot file is missing, it copies one to the other. The real user hive, though, is config/quilfpro_usr.dat, which is seeded from default.dat. So the data-folder copy is a leftover that nothing should treat as the settings, and it can drift out of step with the hive. The FirstRunCopiesDefaultSettings test even pins that behaviour down: it writes a shipped quilfpro_usr.dat with a SHIPPED marker and expects the marker to appear in the data-root copy.

I am dropping the copy outright rather than keeping it in sync, because settings are moving behind a single table-driven access path. In the test I no longer seed the shipped file. Instead I assert that dataRoot/quilfpro_usr.dat does not exist after startup. The test still checks that LISTENPORT from default.dat reaches the config/ hive, that the state, pending, archive, rating and log folders are created, and that the program stops cleanly.